When a screen runs work that turns its own event loop while keeping user input back, the replay driver does not wait for it. A report's select behaves this way until its progress box shows. The driver feeds the next script line straight into that loop, so a click or dump can run in the middle of the work. A real operator's click would be taken only after the work ends. Replays should wait the same way, so that scripted runs match what an operator sees. There should also be a driver test that proves the wait happens.

Today the replay's step() moves to the next line whenever its timer fires. A screen handler that spins processEvents with ExcludeUserInputEvents still lets timers run, so the driver's next line fires inside the handler's loop. In this test, "dump Edtro" would read the field before the handler sets it to "done". The cure is a shared count of active holds. A scoped HoldInput is held while the screen keeps input back, and step() polls inputHeld() every 5 ms until the count drops. It does not poll while a modal widget is active, because a dialog takes input itself.

The count lives as a property on the application object rather than in a plain static. The host program and the module each carry their own copy of the library, and both share the one QApplication. A static fallback covers the case with no application. On the report side, runSelect takes a hold when the loop starts and releases it as soon as the progress box shows. That matches its existing ExcludeUserInputEvents/AllEvents switch. It also releases the hold before showing a failure message, so the driver can answer that box.

For the test, I add a sample button, BitBtnwork, that takes a hold and spins for 150 ms with input excluded, then writes "done" into Edtro. The script opens the screen, clicks the button and dumps Edtro. The test must pin down that rc is 0 and that the dump reads "done". Without the wait, the dump would probably record the empty field.